The test file draws static-analysis and lint warnings. One test-data lambda takes a QStringList by value, copying it on each call. Two QByteArray size expressions multiply plain ints before widening them. The warnings should be cleared, with test behaviour unchanged, so that the checks stay clean.

The data-row lambda in the messages test takes its QStringList parameter by value. It only iterates over the list to build another one, so a const reference is enough and avoids the copy the analyzer complains about. In the junk-file robustness test, the 64 * 1024 buffer and the 10 * 1024 * 1024 line are computed in int and only then converted to QByteArray's size type. These values fit easily today, so nothing overflows. Still, the checker flags the multiplication because it happens before widening.

I cast the first factor to qsizetype rather than cast the whole product. That way the whole product is computed in the wide type, the thing the warning asks about. The sizes, the fill byte and the random seed stay the same, so the test writes identical bytes and its assertions still mean the same thing. The benchmark helper renames to lower camel case in another file belong to the same cleanup. No new test is needed: the existing ones passing unchanged is the check.